The parameterised channel-fold tests in this file have only numeric names. When a FoldDown or FoldOut case fails, the output reads something like ChannelCounts/FoldDown.MixesTheFrameToAPair/3, and I have to count through the value list to work out which layout broke. Several cases also share a channel count, such as the two four-channel fold-down cases, so the channel count alone doesn't identify a case either. Each instance should instead be named after the layout it covers ("stereo", "quad", "5.1" and so on), the same way the preset tests are being named, so a failure points at the case directly.

Right now FoldCase holds a channel count, an input frame and the expected left and right values, and FoldOutCase holds a channel count, an input pair and the expected output frame. Both suites are instantiated under ChannelCounts with testing::Values and no name generator. GoogleTest therefore falls back to the parameter index, and the reported names are just 0 through 5 for fold-down and 0 through 4 for fold-out. The index carries no meaning, and it shifts whenever someone inserts a case in the middle of the list.

I considered generating names from the channels field, since the comment already maps channel positions to L, R, C and LFE. That doesn't work, because channel count isn't unique: FoldDown has two cases with 4 channels, one with silent rears and one plain quad. GoogleTest rejects duplicate parameter names, so a count-based name would break instantiation. A short description stored in each case is the simpler and more honest choice. I'll add a leading const char* what member to both structs and fill it in for every aggregate initialiser. That means every FoldCase and FoldOutCase literal gains a leading string, and nothing else about the case data changes.

The descriptions aren't valid test names as they are. "5.1" contains a dot and "quad with silent rears" contains spaces, and GoogleTest only allows alphanumerics and underscores in parameter names. The other test files are adopting a shared helper from TestNames.h for this: caseName for hand-written labels, and numberedCaseName where the label is arbitrary data. I'll include that header and pass a lambda that returns caseName (fold.param.what) as the fourth argument of INSTANTIATE_TEST_SUITE_P, matching the preset-check suite. I still need to check what caseName does with characters like "." and " ". It probably replaces them with underscores or strips them. If it strips them, "5.0" and "5.1" might collapse toward "50" and "51", which are still distinct. I'll confirm that the two outputs can't collide, and that no result starts with something GoogleTest refuses.

The numbered variant isn't needed here. The labels are ones I write myself and they're all distinct: stereo, quad with silent rears, quad, 5.0, 5.1 and 7.1 for fold-down, and stereo, quad, 5.0, 5.1 and 7.1 for fold-out. Reusing "stereo" and "5.1" across the two suites is fine, because names only need to be unique within one instantiated suite.

The order of the values and the expected numbers stay exactly as they are. That includes the 0.707f and 0.5f surround coefficients and the 100 placed in the LFE slot, which checks that LFE is ignored. The test bodies read fields by name, so adding a leading member shouldn't affect them. I'll still check that nothing constructs these structs positionally elsewhere.

The tests themselves verify the change. After a build, the test list should show names like ChannelCounts/FoldDown.MixesTheFrameToAPair/ followed by the sanitised "quad_with_silent_rears" or whatever form caseName produces. If any name were invalid or duplicated, GoogleTest would fail at registration, so a clean listing of all eleven instances is the check.